While one password's check is under way for a user, every further attempt with that same password is let through uncounted, with no limit. Each such attempt still runs a full password check, so one client can resend a password as often as it likes and keep the server busy without the throttle ever seeing it. Uncounted repeats should be allowed only for about as many requests as a client sends in parallel. Any more should count like ordinary attempts. A right password must still get in, and a wrong one must still lead to a block.

Today `enter` computes the keyed hash of the password and, if `is_checking` finds that hash in the user's record within the check window, returns 0 at once, without counting. That is meant for a client's parallel requests carrying one password, which all have the same outcome. But nothing bounds how many get through, and each one reaches the expensive check. I want a per-record count of the repeats admitted this way, capped by a constant in the header, `PARALLEL_REPEATS`. Its comment ties the value to the number of requests per session that clients are told of.

The count lives in `Record` next to `checking_since`, so the record on disk grows. I still need to check how existing files of the old size are read. In `enter`, a repeat under the cap increments the count, saves the user record and returns uncounted. A repeat past the cap falls through to normal counting on both the address and the user. It must not rewrite `checking` or `checking_since`. Otherwise a stream of over-cap repeats would keep pushing the window forward and reset the count. A new password starting a check stores its hash and time and sets the count back to zero. In `failed`, clearing the check also resets the count, so the same password tried afterwards starts fresh. Hoisting the `Record&` reference above the repeat test lets both paths share it.

The burst test should pin the exact boundary. With one password, the first attempt counts and the next `PARALLEL_REPEATS` do not. After that, `free_failures` more counted attempts are needed before a block. So 1 + repeats + free attempts leave a wrong password blocked and a right one not. The header's description changes from "further attempts" to "a few further attempts".